The database converter runs its own scan of the local drives, separate from the ones used for the storage list and the options storage page. Each copy has its own fields and its own way of handling edge cases, so the programs can list drives differently. There should be one drive scan that every program shares. Separately, when the converter cannot read the old library's version, it should report this as a failed start, the same way the other programs report theirs.

Right now CDatabaseConverter::ScanLocalVolumes walks GetLogicalDrives over 32 bits. It keeps only DRIVE_FIXED and DRIVE_REMOTE drives and skips any drive where GetVolumeInformation fails. For each drive it fills a public LocalVolume with the letter, serial, label, total and free bytes as ULONGLONG, and a holdsDatabase flag. tStorage has a private LocalVolume of its own that stores sizes as DWORD high/low pairs, and DlgOptStorage repeats the same Win32 calls a third time. I'll make tStorage::LocalVolume public, with ULARGE_INTEGER sizes, and add a static tStorage::ScanLocalVolumes that returns the drives in letter order. The converter header then uses tStorage::LocalVolume and includes dblib/Storage.h, and both ScanLocalVolumes and SerialOfPath move to that type. holdsDatabase goes away. As far as the converter source goes, only letter and serial are read, but I still need to check that nothing else reads holdsDatabase or the old ULONGLONG sizes. The converter keeps its early return when the folder has no drive letter.

For the failed start, I'll add a private ReadLibraryVersion that wraps ReadOldVersion. It catches CDaoException and ConversionError, calls qh::ReportFailedStart with LibraryNotOpenedText, and rethrows so Convert's existing error handling still runs. The shared scan needs a test. It should check that removable drives are skipped, that the order is A to Z including the Z drive, and that free space is never more than the total.